The formatting of this source file has drifted from what the project's automatic formatter produces. The constant that counts the record C pieces before the area is wrapped differently from the formatter's output. The file should match the formatter so later edits carry no layout noise in their diffs.

The constant PezziPrimaDellArea is computed with std::find_if over tabelleDMA::RecordC. It looks for the first tracciati::Pezzo whose genere is tracciati::Comune::Area, subtracts begin(), and casts the result to std::size_t. Right now the call is wrapped by aligning its arguments under the opening parenthesis of find_if, deep inside the static_cast. That is not the layout the formatter gives. The formatter breaks right after static_cast<std::size_t>( and indents the find_if expression one level. The same reflow appears in the other files that change alongside this one: constexpr references split after the equals sign, long initialiser lists put one element per line, and trailing comments re-aligned. So this is one formatting pass over the whole project, not a change in behaviour.

I only re-wrap the expression. The tokens, the lambda, the subtraction and the static_assert that PezziPrimaDellArea is below RecordC.size() stay exactly as they are. The value is therefore unchanged. No new test is needed: the existing compile-time static_assert and the existing tests still pin the behaviour down. The check worth running is that the formatter leaves this file untouched afterwards.